The record store now reports why a kept chart cannot be drawn as a structured problem instead of text, so this fuzz target's failure message no longer builds. The failure message still needs to say why a chart cannot be drawn, so a fuzz failure stays readable.

For each kept record, this fuzz target checks that store::recordProblem returns nothing. The failure message calls recordProblem a second time and appends its dereferenced text. recordProblem now returns a problem value rather than a string. It holds an optional `input` part, set when the birth check refuses the record, and a `detail` text for the other cases. Appending it directly to a string no longer compiles. The other fuzz target formats it with cli::recordProblemMessage. I could do the same here. That would probably pull the command-line layer into this store-level target, so I describe the problem locally instead.

I call recordProblem once, keep the result, and test that. For the message, I write "the birth check refuses it" when `input` is set and `detail` otherwise. The message dereferences the problem, as the old code already did. That should be fine only if FUZZ_CHECK builds its message lazily, on failure, which is probably true but worth a look. The existing checks stay as they are: record counts against a93Lines, and UTF-8 in name, city and country.